The document's writes are inconsistent about telling the panes what changed. Some writes send their view hint themselves. Others leave it to whichever command called them, so a caller that forgets leaves a pane stale. Deleting repeater settings for a non-current selector, or deleting a repeater, refreshes nothing. A command that writes many rows refills the same panes over and over. The wanted rule is that every document write that changes what a pane shows tells the views itself, once, and only on success. A command made of several writes should refresh each affected pane once, after its last write, and not at all if nothing succeeded.

Right now `UpdateAllViews` either sends a hint straight away or, under `m_bHoldViews`, parks it. Callers mix these styles. `LoggerListCommands::OnLocationcommandsRemove` calls `UpdateAllViews(m_pPane, HINT_GRAPH_REDRAW)` itself after `DeleteEvent`. `OnDatapanenoctalDeleteselecteddatareport` recounts the leak state in place by calling `UpdateLeakStateMonitorTablePlusActivityLog` and then `UpdateNoctalListViews`. `DeleteRepeaterSettingsUsingSMSTel` with a selector other than `TVDB_GENERAL_CURRENT` returns the database result and tells no one. `DeleteRepeater` shows its notice and returns without a repeater refresh. The cause is that no single place owns the hint, so each caller decides, and some get it wrong.

I want the hint to belong to the write. Forwarded writes that change a pane get a companion to `TAVRIN_DOC_FORWARD` that runs the database call and, only if it returned true, calls one of the document's `Update...Views`. The hand-written writes call `UpdateRepeaterViews` themselves. The failure path in `DeleteRepeaterSettingsUsingSMSTel` must still return false with no hint. Some writes need tellers that don't exist yet: one for the unrecognised folder, which sends `HINT_SHOW` with `DisplayKind::MessageHandled` and `MT_UNRECOGNISED`, and one for a bare `HINT_GRAPH_REDRAW`. The leak-state recount moves into the document as `RecountNoctalLeakState(serialAlphabet, callerIndex)`. That way the command stops reaching into the database layer, and the includes for `LeakStateRecount` and `NoctalRecord` move with it.

Once writes hint themselves, a command that writes many rows would send one hint per row. Keeping per-caller flags would bring back the very inconsistency I'm removing. So I'll add a scoped batch. While one is open, `UpdateAllViews` records each hint instead of sending it, and skips any hint equal to one already recorded. Equality means the same sender, hint number and presence of an object; when there is an object, its kind, action, three texts, histogram id and logger list (serial alphabet and area region) must also match. When the outermost batch closes, the recorded hints go out once each. The nesting depth makes inner batches harmless. Only the outermost batch records a sender, and that sender stands in for any recorded hint whose own sender was null. This keeps `OnLocationcommandsRemove` telling the graph pane that it caused the redraw, even though `DeleteEvent` hints with a null sender.

A few edge cases matter. If no write succeeded, nothing was recorded, so closing the batch sends nothing; that covers the failed `DeleteEvent` path. Before sending, the flush swaps the list out and clears the sender, with the depth already back at zero. That way a view that writes again in response to a hint goes through the normal path, and `m_bHoldViews` still applies to flushed hints. In the noctal report delete, the `HINT_LOGGERS_CHANGED` hints from the delete and from the recount collapse into one, provided they carry equal objects. I think they probably do, but the two should be compared. Deduplication compares the sender before the batch sender is substituted, which is fine since each flushed hint is sent once.

Other callers that still send a hint after a now-hinted write should probably drop it. The header comment needs to state the rule: which writes stay unhinted and why, and which calls to `UpdateAllViews` remain legitimate (`HINT_SHOW` selection, dialogs or imports writing on their own connection, filter changes, start-up).

Tests should check that each hinted write sends exactly its hint once on success and nothing on failure. The table cases already in progress include `DeleteSentMessage`, `DeleteEvent` with a bare graph redraw, and `DeleteUnrecognisedMessage` with its `HINT_SHOW` object. Other tests should show that a batch with repeated writes sends one hint at close, that nested batches flush only at the outermost close, that the batch sender replaces a null sender, and that repeater deletes for either selector now refresh repeater views.